WilderAverage, Ema, Atr and Rsi each hand-write the same batch loop in update_columns: seed through the scalar update, run a tight recursion while inputs are present, then handle the breaking element. Share one loop so fixes apply everywhere and outputs don't change.

Today each of these update_columns methods walks t up to n the same way. If the recursive state is unseeded, it sends element t through the feature's own update and advances. Otherwise it copies the state into a local, steps it while inputs are valid, and writes the local back. WilderAverage and Ema then call reset() and set_absent on the breaking element. Rsi sends an absent value through update. Atr falls through to its scalar update on the bar. The outer control flow is copied four times with small differences, which is where bugs get in.

I plan to add a shared helper in columns/seeded_run.hpp. It takes n, a seeded predicate, a fast-run callback that returns where it stopped, and a per-element fallback. Each feature keeps only its own arithmetic. The fallback is always the scalar update. So for WilderAverage and Ema, the break element now goes through update with an absent input instead of reset plus set_absent. I need to check that update on absent really resets and emits absent in both.

Tests should compare batch output with element-by-element scalar updates. They should cover gaps at the start, consecutive gaps, a gap at the last index, Atr ranges that fail, and n of zero.